When another program (a backup or sync tool, say) holds the game's store locked just as the game starts, the game gives up after a short wait. It logs that the store is in use by another program, starts without the saved game, and saves nothing for the whole run. A lock that lasts only a few seconds should not cost the player their game. At start the game should wait noticeably longer for such a lock and then restore and keep saving normally. Later saves should keep their short wait, and a lock held past the longer wait should still leave the store untouched.

Right now every connection gets a fixed busy timeout of 2000 ms when `Database::openWithFlags` calls `sqlite3_busy_timeout`. `DataManager` opens the store through that path whether it is reading or writing. So a lock held by another program for more than two seconds at start sends `ensureOpen` down the "in use by another program" branch. The existing test pins that branch: `loadGameState` returns null, `isPersistent()` is false, and a later save fails. The store is not set aside, and the game is back at the next start. That outcome is right for a lock that really stays, but two seconds is too short for something like a backup that briefly takes the file.

I want a longer wait only while the game is starting, because restoring the stored game is worth it then. An ordinary save later should not stall the game for long. So I give `Database` a per-connection timeout with a setter that defaults to 2 seconds, matching today's behaviour. `DataManager` gets `kStartBusyWait` of 10 seconds and `kBusyWait` of 2 seconds, plus a `busyWait_` member. `ensureOpen` sets `busyWait_` to the start value, runs the opening work (moved into `openAtStart`), then restores the short wait and applies it to `db_` if there is one. Each place that opens a connection, `openForReading` and `tryOpen`, applies `busyWait_` right after opening. Other open paths, such as the snapshot, still need a look to see whether they can hit a lock.

The simplest alternative is to raise the millisecond value passed to `sqlite3_busy_timeout`. That sleeps in real time, though, so a test of a ten-second wait would actually take ten seconds. It would also depend on real timing to release the lock partway through. Instead I install a busy handler through `sqlite3_busy_handler` that sleeps on the process-wide `Clock`, so a virtual clock can drive it.

The handler notes when the wait began on the first attempt and gives up once the elapsed time reaches the timeout. Otherwise it sleeps a pause drawn from a growing table, stopping at the last entry for later attempts. No pause runs past what remains of the timeout, so the wait ends at the limit rather than overshooting it. Keeping the start time on the connection is acceptable because the handler runs under that connection's mutex. The handler needs the `Database` pointer as its context, so I register it after the object is built.

The test becomes two cases, each in its own temporary folder. Both start from a saved game and then hold an exclusive lock from a second connection. A small virtual clock subclass runs an "alarm" (a `ROLLBACK` on the locker) during a sleep once its time passes a set point. That models another program letting go after some seconds.

When the lock goes after 4 seconds, which is inside the start wait, the game must load with its moves and the manager must be persistent. There must be no "in use" log, and at least 4 virtual seconds must have passed. A further move must save and be there at the next start. When the lock is held past the wait, the old expectations apply, and at least the full start wait must have elapsed. Both cases check that nothing is set aside. The held case also checks that the file bytes are unchanged. The previous clock must be reinstalled before the next start, and the locker rolls back only when the alarm has not already done so.